The headless probe library test gathers the `ldd` output with its own inline popen/fread/pclose loop. This is boilerplate that other tests probably repeat. I want the test to get a command's full output through one shared test helper, so capture logic lives in one place and the test only reads its intent.

Right now `TheHeadlessProbeLoadsNoScreenLibrary` builds an `ldd '<probe>' 2>&1` command. It opens it with popen, reads it in 4096-byte chunks into `listing`, and closes it. If popen fails, `listing` stays empty, and the `libc.so` ASSERT then fails with an empty message. That read loop is generic shell-capture code and has nothing to do with checking libraries. Other tests that run commands probably carry copies of it, so I'll move it into a helper in tools/command_output.h, `zarv::testing::CommandOutput`, and have the test call it to build a const `listing`.

The helper needs to keep the current behaviour. It should read until EOF, append exactly the number of bytes read, close the pipe, and return an empty string if popen fails, so the `libc.so` assertion still catches a missing or broken probe. Stderr still comes in through the `2>&1` the caller passes. I'll leave the assertions alone: libc must appear, and none of libQt, libSDL, libGL, libEGL or libOpenGL may. The new header and its build wiring still need adding.